The HTTP server accepts connections without any limit. One address that opens many connections and leaves them idle, or trickles in a request body, can use up the process's descriptors. A tablet's connection then waits in the listen queue behind the flood, or is never served. I want a per-address bound and a total bound on open connections. When a bound is reached, room should be made by closing an idle connection: first the address's own oldest idle one, otherwise one from the address holding the most. Only when nothing is idle should a newcomer be refused. Accepting should stay cheap however many connections are open.

Today the serve loop keeps every connection task in an `OwnedTasks` list. It runs `remove_if(finished)` over that list before each accept, which walks all open connections, so an accept gets slower as more connections stay open. WebSocket sessions sit in a separate `Upgraded` struct behind a mutex with a `closed` flag. `UpgradedOwner` aborts them when the frame ends, and two calls to `drain_connections` wait first for connections and then for sessions. Nothing limits how many connections exist. Each accept wakes the loop once, and `serve_connection` starts running on the accepting thread. A burst of connections is therefore set up one at a time on that thread, while the listen queue grows behind it.

The cause is that nobody owns the question of who may hold a connection. I'll put a shared table in its own header that both the accept loop and the connections use. A connection takes a place through `admit(peer)` before its descriptor leaves the socket. If no place is granted, the socket is closed together with the connection. The place is moved into `serve_connection` and goes back when the connection's frame ends, so the loop no longer sweeps anything.

A connection marks its place idle whenever it is waiting on the peer: before reading a header, before reading a body that may trickle in, and before `drain_unread`. That lets the table pick a victim without touching any task. When the read returns, `busy()` marks the place busy again and says whether it was taken back meanwhile. If it was, the connection ends quietly. I prefer this to simply refusing newcomers once full. Refusing would let a flood that arrived first lock out the tablet, and evicting idle connections keeps serving the address that is actually working.

Upgraded sessions keep their place by being wrapped in a small coroutine that owns the place while the session runs. They are spawned through the table with a session kind. `TableOwner` closes the table when the serve frame ends, however it ends. That aborts every task and refuses later spawns, so a late upgrade drops its unrun session along with the socket, as before. At shutdown the drain asks the table for the connection tasks and then for the session tasks, and one `drain_tasks` over a vector replaces the old helper.

To keep the tablet from waiting behind a flood, the acceptor becomes non-blocking. After one awaited accept, the loop takes up to `ACCEPT_BATCH` more connections synchronously and stops at the first error, which the next wait will meet again. `serve_connection` first posts itself to the executor, so socket setup spreads across the runtime instead of holding up the accept loop. Edge cases to watch:
- The peer may be unknown, in which case I admit it under a default address.
- The accept filter must still close a socket before it takes a place.
- `release` can fail after admission; the place then goes back when it is dropped.
- Setting non-blocking can fail; its error code is currently ignored, and that probably deserves a look.

Tests should pin down the table's choices exactly, without tasks:
- Past the per-address bound, the address's own oldest idle connection closes.
- Busy connections are never closed.
- With nothing idle, the newcomer is refused.
- At the total bound, the largest holder's oldest idle connection goes, skipping a largest holder with nothing idle.
- On a tie, the newcomer's own oldest goes.
- The total never exceeds its bound.

An end-to-end server test should bind clients to 127.0.0.N and use a peer hook that maps those to distinct addresses. It should show the flooding address losing idle connections while another address is answered at once. The bounds probably come from the LAN listener's configuration, derived there from the descriptor limit; that needs its own test.